The console's frame commands (change password, manage users, switch security) and the other dialogs show their notices and yes/no questions through one app-wide message-box helper, which sits in a grab-bag of app seams. Tests cannot easily see what a command told the user, or answer a question such as "disable all security?" with a chosen reply. I want every user-facing notice and question in the console to go through a single replaceable prompt. A test can then record the text, caption and style, and return a chosen button. What appears on screen must not change.

Right now this file calls AppMessageBox directly in several places. ShowAccessRefusal reports a refused privilege. ChangePasswordCommand reports a failed change, a failed save, or success, with the console title as caption. ManageUsersCommand reports a failed save of the privilege data. SwitchSecurityCommand asks a MB_YESNO question and goes on only when the answer is IDYES. The function comes from AppSeams.h. The same call is spread across the import, export, replication, LDAP properties and sign-in code, the privilege checks, and the frame window, which also has its own ShowMessageBox wrapper around it. Because so many callers go through one free function, nothing gives a single point where a test can stand in for the user.

I plan to route all of these through one prompt object, reached through an accessor, with a single Tell call that has the same arguments and the same return. This file then includes UserPrompt.h in place of AppSeams.h. I prefer this to keeping the frame's ShowMessageBox as the seam. That wrapper only helps code that holds a frame. The privilege checks, CreatePrivilegeObject (which has no owner window) and the dialogs would still need their own way in. I will remove that wrapper so there are not two paths. The AppSeams.h header itself stays where other seams still need it, for example in the privilege code.

The behaviour to keep is subtle in two places. First, SwitchSecurityCommand compares the result against IDYES, so Tell has to pass back the button code unchanged, not a bool. Otherwise a yes/no with MB_ICONEXCLAMATION could be read wrongly. Second, callers pass a null owner at startup, and may pass an empty question string when AppString returns null. The prompt must accept both as the plain call did. The captions, texts and MB_ flags stay exactly as they are, including MB_ICONHAND for the save errors and MB_ICONINFORMATION for a successful password change.

A test should install a recording prompt and pin down several things. A failed password change must show kPasswordChangeErrorText with the console title and MB_ICONHAND, and stop before saving. A failed privilege save in ManageUsersCommand must show kUsersSaveErrorText. SwitchSecurityCommand answered with IDNO must leave security enabled, and answered with IDYES must turn it off. A refused privilege must show kAccessDeniedText under kPrivilegeCaption. Every other file that used the old call needs the same switch. I should also check that nothing still reaches the frame's ShowMessageBox.